The binary-to-hex and hex-to-binary conversions are checked here by two local tables, in a style different from the other conversions, which are checked against shared case lists. I want this file to stop carrying its own copies, so that each expected conversion is written down once and a change in behaviour is fixed in one place. No expectation may be lost: the odd but deliberate answers must still be checked, such as leading zeros, rejected whitespace and line breaks, and the hex inputs that still give a result.

Right now `BinaryToHexTest.ConvertsGroupsOfFourFromTheRight` and `HexToBinaryTest.WritesFourDigitsPerCharacterWithoutLeadingZeros` each build a local array of input and expected pairs. They loop over it with a `SCOPED_TRACE` and compare against `binaryToHex` or `hexToBinary`. Rejections are written with a file-level `kRejected` alias for `std::nullopt`. The same kind of inline table appears for `binText` and `hexaText` in the neighbouring test file, and it goes away there too. Meanwhile the decimal, binary and character tests already loop over lists in the `cases` namespace. So I am taking these two tables out of this file, probably so that their cases sit with the others and are checked in one place. I still need to confirm where that place is.

Once both tables are gone, nothing in this file uses `kRejected`, so it goes too. `referenceBinaryToHex` and the `binario2` test stay as they are.

The risk is losing a case along the way. Whatever takes these over has to keep the empty input giving an empty result. It has to keep all-zero binary of any length collapsing to "0" and grouping counting from the right, so "11111" gives "1F". It has to keep the binary rejections: a digit "2", a leading space, a trailing "\n" or "\r\n", and a letter. On the hex side it must keep both letter cases and the lack of leading zeros in the output. It must also keep the lenient results: "1G" gives "10000", "G0" gives "0", " 0" gives "0", and "A\r\n" gives "101000000000". Against those sit the rejected inputs: "G", "xyz", a single space, "\r\n" and the byte 0xC1. Before I delete anything here, I will check that each of these pairs still appears somewhere that is asserted against the functions.